The two remote-API shortcuts that each set one field, PUT on a position's page and PUT on a title, repeat the same steps: look up the field, answer 404, allow only PUT, read one body value, write it. The spaces-and-tabs trimming helper is also copied into two source files. I want each piece of logic written once, so the copies cannot drift and a fix lands everywhere.

In Route, the `positions/<key>/page` branch and the `titles/<key>` branch are nearly the same. Each builds a field key ("display_page." or "title_text." plus the path part) and answers NotFound if FindRemoteField fails. Each then returns early unless only("PUT") passes, reads one body value with BodyValue, and calls PutField. The differences are the key prefix, the body name ("page" or "text") and one extra check in the page branch. The page branch also checks RemotePositionOfKey(p[1]) < 0. That is probably redundant, because a display_page field likely exists only for real positions, but I still need to confirm it before dropping the check. I plan to merge the two into one branch: a flag for the page form picks the prefix and the body name, and only("PUT") and BodyValue are joined with a short-circuiting ||. That keeps the order unchanged, so BodyValue runs only after the method is accepted.

Separately, the identical Trim in the auth code and the host-rule code moves into one exported function declared in the host header. BearerToken and ParseAllowedHosts will use it.

Tests should cover these cases for both shortcuts:
- an unknown key gives 404;
- a non-PUT request gets whatever answer only() sets;
- a missing body value is rejected;
- a correct PUT writes the field.

They should also pin down that bearer parsing and allowed-host parsing still trim spaces and tabs.